The YouTube download code carries private copies of helpers that other media modules also carry. It has its own folder creation with its own error text, its own progress-event sender, its own result-to-JSON function, and its own way of doubling percent signs in a path. The frames, captions and local frame-sampling code each repeat some of the same work under different names. I want the download path to use the shared media helpers so escaping, number reading, progress events and result records behave the same everywhere. Then a fix in one place reaches every caller.

Today `download_youtube_video` creates the output folder itself with `fs::create_directories` and formats `kCreateDirFailed` when that fails. It builds the yt-dlp output template through `escape_output_template`, and it reports progress through a local `send_download_progress`. That function builds an object with `id`, `phase` set to "download" and `percent`, emits it on `kVideoProgressEvent`, and swallows any exception. The file also defines `to_json` for `VideoDownloadResult`, a struct holding `output_path` and `duration_ms`, and a one-line `ends_with` wrapper around `std::string_view::ends_with`. The local frame sampler has its own percent-doubling function, `escape_image_pattern`. The stream-frame code uses `parse_decimal` and `kMaxStreamFrames`. Each piece of logic lives more than once.

I'll route this file through the shared pieces. Folder creation goes to `create_folder`, escaping to `escape_percent`, number reading to `parse_f64`, and progress to `emit_video_progress` with a `VideoProgress` of the progress id, "download" and the percent. The `ends_with` wrapper goes, and `is_download_leftover` calls the string_view member directly, which behaves the same. I'll also drop the result type here. The downloaded file is later transcoded, and its record is only an output path plus a duration, so making `VideoDownloadResult` an alias of `VideoTranscodeResult` removes the second struct and its second JSON function. I still need to check that the transcode result has the same fields and serializes them under the same keys, because callers of the download command probably read `output_path` and `duration_ms`.

Two behaviour details need care. First, the folder-creation error text changes from "Failed to create output dir: {}" to whatever `create_folder` reports when called without a message. Elsewhere it takes a message argument, so I have to confirm the one-argument form exists and what its default wording is. Second, the old sender never let a failed emit stop the download. The shared `emit_video_progress` has to keep that, so I'll check it catches exceptions the same way. Once folder creation no longer needs it, the `std::error_code` declaration moves down to the directory listing that still uses it.

Other files follow. The frames module switches to `parse_f64`, `parse_f64_error` and `kFrameLimit`, with a static check that the limit still matches the "100000" in its message. Captions uses `escape_percent` and stops defining `to_json` for segments itself. The local sampler replaces `escape_image_pattern` with `escape_percent` and builds its ffmpeg run through a shared helper. The header drops `kVideoProgressEvent` and the JSON include and pulls in the transcode header. Anything else that named `kVideoProgressEvent` or the old helper names needs a look.

The tests should pin `escape_percent` doubling every percent sign and leaving a plain path alone. They should keep the `parse_f64` table, including rejecting a leading space, hex floats and "nan(1)", and accepting "NaN" and "-infinity". And `stream_frame_times(100000, 1)` should stop exactly at `kFrameLimit`.